The -s option, which prints the saved program states, behaves badly when there is nothing valid to print. Given a missing state file, or one too short to hold states, it prints no "Restart reason" lines yet still exits with status 0. It can also leave a file behind where none existed. If a symbolic link sits in the file's place, the link is followed. I want -s to only read: it should never create the file, it should fail with status 1 whenever it prints no state, and it should refuse a link and report why.

Today the test for -s expects status 0 both with no state file and with a 10-byte file of zeros, and in both cases it checks that no "Restart reason" line appears. A script calling -s therefore cannot tell a successful print from no print at all. Nothing pins down whether the file exists afterwards, and nothing covers a link standing in its place. The opening of the state file in the -s path probably uses a create flag and follows links. The fix there would probably be a read-only open that refuses links, plus a nonzero status whenever no state was printed. That code still needs a look before I change it.

I am tightening the test to match the wanted behaviour. A missing file must give status 1, must print no "Restart reason", and must leave zv_am.shm absent, which qorbtest::Exists can check. The short file must give exit status 1 through Start and WaitExit. The test still asserts that the process was not ended by a signal, so a crash cannot pass as a failure. For the link case, I write a 164-byte zero file under box.Root() as the target, then unlink the shm file and symlink it to that target. I do not know whether 164 bytes is a full state size, and I take no position on it. Whatever the size, the run has to fail with status 1, and its output has to contain "Too many levels of symbolic links". That is the strerror text for ELOOP, which is what an open refusing a final link reports.

The link step needs unlink and symlink, so the test now includes unistd.h. I am renaming the test so its name covers the linked case as well.